Several test files each carry their own private copy of the same small helpers: turning a framework string into UTF-8, making a blob variant, and finding the system window of a control's root window. These copies can drift apart. Each helper should exist once, in shared test support, and every test should use that one version.

This modal test file defines its own WindowOf. It casts the control's root window to LRootWindow and returns the window handle from its OS services, or 0 when there is no root or no services. Other test files keep duplicates of the same kind of helper, such as the Utf8 wrapper around ToUtf8().GetPtr() and the Blob builder. Each copy sits in an anonymous namespace, so nothing stops them from diverging. I will move WindowOf into the shared modal test support header under the app_display folder. Here I include that header and pull the function in with a using-declaration, so every call site in the file stays as it is.

A using-declaration fits better than renaming the calls. It keeps the change small and keeps the local name. The shared version must keep exactly the same null checks and the same 0 fallback, because the tests that count open windows depend on that value. I still need to confirm that the header puts WindowOf under TestSupport, matching how the file refers to it. The existing RunModal and open-window tests should keep passing unchanged, which shows the behaviour did not move.